After a movement update, the desktop shows a window telling the dispatcher that the old movement data has been removed from the grid. Its Help button, and F1, should open the help page about restarting after a change. Today the button is built with topic 0, and the correct topic only arrives through a separate load step that may never run. Help from this window should always open the right page. The window should also appear only once, stay modeless, and close when OK is pressed. Tests should cover this, and the base-station status field's state before and after a stop.

In `frmUFRDialog`'s constructor, `cmdHelp` comes from `makeHelpButton(this, 0)`. A separate method, `Form_Load`, later writes `helpTopic` into the button's "Tag" property. So the button starts with topic 0 and gets the correct topic only if someone calls `Form_Load`, and calls it before Help is used. I still need to check which callers of the dialog do that. I suspect the path through `DesktopHost::showUFRDialog` does not, or does it in a way that the help lookup ignores. In that case the button or F1 would open topic 0, not the restart-after-change page.

The cleanest fix is to pass `helpTopic` straight to `makeHelpButton` in the constructor and delete `Form_Load`, both its definition and its declaration in the header. The constructor already builds the button and connects `cmdHelp_Click`, so the topic belongs there too. That way no step can be forgotten, and the dialog needs no separate load phase. Keeping `Form_Load` and adding a call to it in `showUFRDialog` would also work. But it would leave the same trap for any other caller and keep a property-based topic next to the one the button already takes. Before deleting it, I need to search for remaining callers of `Form_Load` so the build does not break.

The behaviour worth pinning down goes beyond the help topic. Calling `showUFRDialog` twice must leave exactly one `frmUFRDialog` child of the desktop. It must be visible and not modal. Its first label must carry the message text exactly as the window shows it, including the existing misspelling "movment", since that is what users see. Its fourth label must be indented further than the third. Clicking `cmdHelp` and sending an F1 key press must each open `Help/html/restart_after_change.html` under the program folder, which gives two identical entries in the fake shell. I clear `rig.shell.opened` first so that earlier openings do not count. Clicking `cmdButton[0]` must unload the dialog. I check that through a `QPointer` after processing deferred deletes, because a window that is only hidden would still pass a visibility check.

F1 is the edge case I care about most. It reaches help through `ProgramDialog`'s key handling, not through the button. So the test must send the key event to the dialog itself to show that both routes use the same topic. Testing the button alone would not catch a mismatch between the two.

While I am in the desktop tests, the game start/stop state table does not yet check the base-station status field. With the link up at the start, I want to assert that `txtbaseStationStatus` reads "OK" on a green base (0, 255, 0). The `mnusyscomm_start` action should be labelled "Stop base station". After the last step, the session link should be down and the field should read "N/A" on red (255, 0, 0). These assertions describe what the window should already do. If any of them fails, that is a separate problem to look into, not something to relax the test over.

The test needs the `QKeyEvent` and `QPointer` headers and the `frmUFRDialog` header in this file. I read the dialog's labels and buttons through its public `labMsg`, `cmdHelp` and `cmdButton` members, which the test relies on staying reachable.